When graflink-cli runs a subcommand with --verbose, its stderr output can come out garbled. The subcommand writes to stderr on the main thread, while the technical log shows messages ("graflink-cli: …") and echoes its log lines from its own threads into the same stream. The pieces interleave mid-line, so scripts on rack machines that read stderr line by line get broken lines. Every line on stderr should arrive whole, whichever thread wrote it, and the order between threads can stay whatever it is. This needs a regression test that fails when lines tear.

Today `cli::CliApplication` takes two `QTextStream`s, and the subcommand writes to `context.err` through one of them. That same stream is also the target for the log delegate's shown messages and for the `--verbose` echo of technical log lines. Those come from `NVSLogController`'s threads, and the worker's calls to `logMessage` run on the worker's own thread. A `QTextStream` has no lock and builds a line from several `<<` pieces, so a main-thread "main " can be followed by a worker's text before the number and newline arrive. `ConsoleLog::write` avoids this by issuing one `write(2)` per line. The CLI's err stream has no such rule.

I'll give the CLI a stderr writer that takes whole lines as single units and serializes them. `platform::ConsoleWriter` is built from a sink callable that receives complete `QByteArray` chunks, and it still accepts `<<` and `Qt::endl`, so subcommands don't change. I'll also route `ConsoleLog::write` through `ConsoleWriter::standardError()`, so the raw `::write` loop goes away and there is one path to the real stderr. I considered just wrapping the `QTextStream` in a mutex. That still breaks a line into pieces, because each `<<` would take and drop the lock. The unit has to be the line, not the call.

The delegate writes to err from the log queue, and the CLI probably removes it when `run` returns. So `NVSLogController` must not call a delegate that is being removed. `writeLine` and `reportWriteFailure` currently load `m_delegate` without the semaphore. Wrapping those calls in a `DelegateCall` guard makes `setLogDelegate(nullptr)` wait for them. `log` reads `m_messageArray` under its mutex while holding the delegate semaphore, and `setLogDelegate` replays held messages under the array lock. So I'll move that read ahead of the semaphore to avoid the lock-order deadlock. I'll document that delegate calls must not wait for the logger.

The existing test `ComposesDefaultsAndTheTechnicalLogForItsSubcommand` builds err as a `QTextStream`. It needs a `ConsoleWriter` whose sink appends to a `QString`. In the CLI test both writers capture into strings, so the test checks line wholeness at the writer, not at the file descriptor.

The new test registers `ChattyCommand`, which starts a `std::thread` logging "worker N" as shown messages while the main thread writes "main N" with `Qt::endl`, 300 lines each. It runs with `--verbose` and a temporary `--log-folder`. It splits the captured stderr on newlines and counts exact matches for three patterns: the main lines, the shown lines "graflink-cli: worker N", and the echoed tab-separated log lines ending in "worker N". Each count must equal `Lines`, so any torn line lowers a count. Ordering across threads is deliberately not asserted. In the log tests, a slow `initialLogMessage` that sleeps after signalling entry checks that removing the delegate waits for the call to finish rather than returning early.